When a monitor changes its size or scale while the bar runs, the bar keeps the geometry it had before. The test case is a Sway output going from scale 2 back to scale 1: the bar stays at its old length, and its buttons sit in the middle of the output instead of at its right end. The bar should follow its monitor as it is now. While its configured monitor is missing, it should sit on the primary monitor, and it should return to its configured monitor when that monitor reappears, without the stored choice being changed.

When something changes, TAppBar::PositionChanged runs, and the main form does nothing extra before that. So the monitor rect the bar was given earlier, probably in FormShow or when its monitor was chosen, stays stale. A rescaled or resized output leaves the docked bar at the width it had before. I'll override PositionChanged in TfrmMain so that it first recomputes the monitor rect from Monitors() and then calls the base class. This reuses the same lookup FormShow does rather than patching sizes in the app bar layer.

For edge cases: if Monitors() returns no rects, I fall back to Shell()->PrimaryScreenRect(). If Settings.Monitor is negative or past the end of the list, I use monitors.Primary. Settings.Monitor itself is never written, so the bar goes back to its monitor when that monitor comes back. A Sway test should switch HEADLESS-1 from scale 2 back to 1 while the bar runs. It should then check three things: the terminal fills the full 1920 width below the bar, the strip shows the bar, and the rightmost 40 pixels show button detail.